The view needs a grab drag, and today there is no way to start one. A middle-button press does nothing at all. A left press ignores whether Ctrl is held, so it always starts the ordinary left drag. Users want the middle button, or Ctrl with the left button for mice without a middle button, to start the grab and release it cleanly.

Right now `GLWNDPROC` hands `WM_LBUTTONDOWN` to `LEFTBUTTONDOWNUPDATE` with only `lparam`. The key flags in `wparam` never reach the handler, so it cannot tell a Ctrl-click from a plain click. `WM_MBUTTONDOWN` and `WM_MBUTTONUP` have no cases and fall into `default`, so the middle button is dropped. I will pass `wparam` through to the left-down handler and let it test `MK_CONTROL` itself. The flags travel with the message, so they describe Ctrl at the moment of the press. Polling key state with `SETGLKEY` inside the handler could disagree with that for queued messages. The SDL front end and the test runner both need to fill `wparam` for this to work. I will add middle-down and middle-up cases that call new handlers.

The tricky case is releasing Ctrl before the left button comes up. The left-up handler has to remember that its press began a grab. A middle-up during a Ctrl-left grab should leave that grab alone. A test should drive a Ctrl-left press and a middle press through the window procedure and check:
- the grab state is set on press and cleared on release;
- the normal left-drag state is not set by either.